UTM waypoint records in a waypoint file are always converted back to latitude and longitude with the built-in projection parameters. Users who set a different ellipsoid in their position settings get their UTM waypoints placed wrongly. Reading should use the UTM parameters from the current position settings. A change to those settings should apply from the next record read. With no settings available, the built-in parameters should still be used.

Right now CWaypointFile::ReadWaypoint calls parser_.Parse with just the line, altitudesInMetres_, the record and the extension. AppendLead calls it the same way, on a scratch record, to find out whether attachments follow. The parser's UTM branch has no way to receive projection parameters, so it uses the defaults. Once the parser's Parse and ParseDecimal take a core::UtmParameters, the file has to supply one. I'll give the constructor an optional pointer to the shared PositionSettings value, with null meaning the built-in parameters. A private Utm() reads it live. Copying the parameters once at construction would miss options changes, and the fix is meant to pick up a settings change for the next record. In ReadWaypoint I take Utm() once before the line loop, so all lines of one record project consistently. AppendLead only looks at attachmentsFollow, but it still has to pass something, and Utm() serves.

The header needs core/settings_values.h. The test should open a file containing a known UTM record in kRead mode and update the settings between reads. For both the default and a different ellipsoid, it should check the latitude and longitude against core::UTMToLatLon with the same parameters.